Error messages built from operating-system error codes, such as failed stat, mkdir or temp-folder lookups, should reach the user as readable UTF-8 text. The system-facilities umbrella header should also expose and document the new way to get such text, alongside the other system pieces.

This header is the umbrella for the core/sys pieces. Its top comment lists each component header with a one-line purpose, and then it includes them all. Several places currently format filesystem failures with ec.message(). That text probably comes in the system's local encoding rather than UTF-8, so non-ASCII messages can come out garbled. The fix is a new error_text.h that provides ErrorText. The callers include it directly, but the umbrella must still stay complete: a comment entry saying it gives operating-system error texts as UTF-8, and an include in its sorted place.

While I am in the include block, I am also moving net.h below named_objects.h. It was out of alphabetical order, and this keeps the list easy to scan. Nothing here changes behaviour. The main check is that the umbrella still compiles with the new include.